The shared test guards always include and build the modal dialog watchdog, so every test program that uses them is tied to GUI code, even programs that show no windows. Each test program should get the time limit, and the screen watch should apply only where windows are shown.

Today TestGuards holds a std::unique_ptr<ModalWatchdog> and includes ModalWatchdog.h directly. That ties any program that uses the guards to the watchdog and its message-loop looks. I want TestGuards to depend only on a small abstract interface, ScreenWatch, with a virtual destructor and lastSeen(). ModalWatchdog then derives from it and overrides both. TestGuards takes an optional factory, std::function<std::unique_ptr<ScreenWatch>()>, and leaves it empty when a program has no windows. I prefer this to an #ifdef or a boolean flag. The dependency runs one way: ModalWatchdog.h includes TestGuards.h, not the reverse.

The GUI main now includes ModalWatchdog.h itself and passes a lambda that builds the watchdog. OnTestStart and OnTestEnd must cope with an empty factory and a null screen. The time-limit report should take lastSeen() through the interface. A test should pin down two things: a program without windows still fails an overrunning test, and the GUI program still reports the last modal dialog it saw.